Runtime boot does not yet set up the generic action entries, the interpreter, or the parse dialect. The garbage collector is also never switched on once boot finishes. Evaluating or parsing right after init_runtime should work, and collection should start only once every boot-built value is reachable from the roots.

Right now init_runtime initializes the stack, slots and the lexer. It then fills the native table and binds the native and action words into the global context, and finally calls error::ready so errors can be built as values. Nothing sets up the generic action entries, the interpreter, or the parse dialect, and the collector is never enabled. So evaluation or parsing right after boot is probably unusable.

Order is the main concern. The generic action entries must come after every datatype's action table, so actions::init goes after lexer::init. I put interpreter::init with it, before natives, on the guess that natives need it. parse::init probably uses bound words, so it follows bind_globals. I enable the collector last, because a collection in the middle of boot could free objects that are not rooted yet. I still need to check that the collector is disabled until then. A test should check that a collection right after boot frees nothing that boot built, and that parse and evaluation work straight away.